Two problems in how answers are handled. First, when a request with a block gets its own result, whatever the server adds of its own accord after that result is dropped, so those results never reach their handlers. They should still be handled, while the request's own later results stay unread. Second, the growing pause after a -1 resets as soon as any one answer comes back without a -1. A server that refuses every other request therefore keeps the pause at its shortest. The pause should reset only once the login has actually held for a while. It should also not depend on the wall-clock date.

In `requestFinished`, the loop over an answer's results treats a request with a block in a special way. At the first of the request's own results it calls `noteUnasked`, passes the data to the block and the item, and then returns. Anything after that result is never looked at. That includes results of actions the game never sends, which the server adds of its own accord and which should go to their handlers wherever they sit in the answer. The early return is the cause.

Instead of returning, I will record that the block has been answered and continue the loop. Later results the request asked for are skipped, so the block still gets only the first one. Results from `isNeverSent` actions keep flowing to `handleAnswer`. Because the loop now runs on, `noteUnasked` no longer needs to fire inside the block branch; it fires once for the whole answer. I keep an explicit call only in the failed-login branch, because that path still returns early. Once the loop ends, the code that follows has to respect the block having run. The final `loginFailed(false)`, which fires for a login left without a token, must not fire when the block already took the answer. The `callItem` calls after the loop also need a look, to confirm that a second call for the same request does nothing, so that each request still ends in exactly one call.

The login pause is the second issue. Right now `loginHeld` sets `loginPause_` back to 0 on any non-login request answered with the login's pair. Against a server that answers some requests and refuses others with -1, the pause resets between every two refusals and never grows. The obvious fix is to just stop resetting in `loginHeld`, but then a pause would never shrink after a real recovery. So I will record when the login started holding, as an optional timestamp set only if a pause is in force and no timestamp is set yet. In `serverError` on -1, the pause goes back to 0 only if that timestamp is at least `loginPause_` old. Then the timestamp is cleared, and the pause doubles or starts afresh as before, up to `kLongestLoginPause`.

That comparison, and `loginHeldUntil_` with the wait check in `login`, all move from `clock().now()` to `clock().monotonic()`. If they stayed on wall time, a date set forward could make a login look as if it had held for a long time, and a date set back could stretch the wait. Every stored time has to be in monotonic seconds, otherwise mixing the two clocks gives nonsense. There are some edge cases to keep in mind. A -1 with no held timestamp keeps growing the pause. A login request itself never starts the hold. A timestamp is not refreshed while it is already set, so the hold is measured from its start.

The header comments must match. The class overview now says that a block's request ignores its own later results but not the server's additions. It also says that the pause lasts until answers have shown the login holding for as long as the last pause, on the monotonic clock. The `loginHeld` comment and the member comment describe the new timestamp.

For tests, the routing test that places unasked results around a request's own result gains a case where the result sits behind the own result of a request with a block. It checks that the handler runs and that the block still gets the notice's own result. The pause needs a test with alternating answers and -1s, where the pause keeps doubling, and one where a hold longer than the last pause brings it back to the first pause, driven by the monotonic clock.